Creating a folder, including any missing parents, reports only success or failure. When it fails, for example because a plain file sits where a folder should be, callers cannot tell the user why. A failure should come with a message that names the folder and gives the system's reason.

Today forceFolders returns false for an empty path and otherwise returns the result of QDir().mkpath, which carries no cause. Callers that create the import folder probably want to tell the user why the folder they configured could not be made before falling back to DefaultInbox. mkpath cannot supply a reason. Checking with QFileInfo myself would only let me guess at one. So I am adding an overload that takes an out-parameter, whyNot. It calls std::filesystem::create_directories with a std::error_code, encodes the path with QFile::encodeName, and decodes error.message() with fromLocal8Bit. I keep the single-argument version as it is so existing callers do not change.

Edge cases: an empty path fails with "No folder named". A folder that already exists succeeds. Success also requires that folderExists(path) holds afterwards. If no error is reported but the path is still not a folder, I fall back to "A file of that name is in the way". The message reads "Cannot create " + path + ": " + reason. Tests should pin down several things. Repeated creation of "d/e" succeeds and leaves whyNot empty. Both "plain/sub" under a plain file and "plain" itself fail with "Not a directory".